Working out which buffered readings lie behind the zoomed part of the viewer chart happens inside the viewer form, so nothing can test it. That mapping should be reusable outside the form and pinned by unit tests in both full and reduced modes.

Today `readingsInView` turns the first and last shown chart points into a (first, count) buffer range. In full mode it clamps the points to the buffer. In reduced mode it widens the range from the first point's block to the last point's block, using `reductionStep`. It falls back to everything when the list is empty or the last point runs past it. All of this depends on form state, so it cannot be tested. I'll move it beside `nearestPosition` in the reduction code, as a free function that takes `n`, the index list (empty in full mode) and the two points. The form then only passes `Reduction.indexes` when `bReduced` is set.

Moving it lets me tighten the edges. A negative first point, reversed points or `n` ≤ 0 now give the whole buffer. A first point at or past `n` gives a count of zero, no longer a count worked out from the unclamped start. Tests should pin full mode, including a last point past the end, an empty buffer, a reduced range widened to whole blocks, and points past the list. The paged chart probably needs a matching helper for its points.